Converting a large mosaic picture to a colour BMP currently needs a buffer of BMP rows as big as the whole output picture, allocated up front by the caller. For big images that is a lot of memory. It also makes the writer wait on memory that has long left the processor's caches. The demosaicer should hand over each finished band of BMP rows from its own small, reused storage, bottom band first, so the file can be written as the work goes on without ever holding the whole colour picture. Callers, the timing tool and the tests need to follow the new way of receiving rows.

Today DemosaicToBmpRows takes a caller-owned rows pointer with a stride and fills the whole picture into it. It calls bandDone(top, bottom) as each band finishes, and the receiver reads rows + y * stride. The converter allocates stride × height through AllocateBlockForOverwrite just to pass that buffer in, and then writes each band from it. So peak memory grows with the output size, and the rows written to disk are cold by the time they are copied. The bands are finished bottom-up and handed over in order, so nothing needs the whole picture at once.

I'm changing the callback to receive a const pointer to row top with the band's rows, valid only during the call. The demosaicer keeps a small ring of band buffers of about 512 KiB, at least 16 rows each. I'm choosing this over keeping the caller buffer and merely shrinking it, because the ring lets bands stay cache-resident while other cores keep working above. Out-of-memory now shows up as std::bad_alloc from inside the call, so the converter catches that instead of testing a null block. It still reports the same "out of memory for the colour picture" error, and it no longer needs MemoryBlock. The timer gets a plain bmp-rows mode plus a bmp-rows-copied mode that memcpy's bands into a full picture, to compare against.

In the tests, the helper must index rows relative to top, as (y - top) * stride, rather than from a buffer it owns. It still checks bands arrive bottom first and contiguous, and that each pixel matches Demosaic in BGR order. I'm adding a 2000×1500 case: it is large enough to run on every core and has many more bands than the ring holds, so buffer reuse and ordering get exercised. The exception test keeps checking that a throw from the receiver on the second band ends the work and passes on.